The CLI test fixture has a one-line `settingsFile()` helper that only one method uses. Next to it sit two doc comments on `expectRefused` that say the same thing twice. The file should get smaller and easier to read, and `expectRefused` must go on checking the same things. The other test files are being trimmed in the same way.

Today the fixture has a `settingsFile()` helper. It reads "data/Library/Preferences/Numiva.plist" through `file()`, and its only caller is `expectRefused`, which calls it once before the loop and once after. Above `expectRefused` there are two comments that overlap: one says that each command line exits 64 with a "numiva-cli: " line, prints nothing and leaves the settings as they were; the other says each command in `lines` is a usage error that changes nothing. I'll merge them into one comment that keeps the details: separated by ";", exit 64, one "numiva-cli: " line, nothing printed, settings left as they were.

Inside `expectRefused` I'll keep the path in a local QString and call `file()` on it directly. A separate helper isn't worth keeping for one caller. The behaviour has to stay exactly the same. It reads the same path before and after. The non-empty check on the first read stays, so the test still fails if the plist was never written. The per-line exit-code and output checks don't change. I should still search for any other use of `settingsFile()` before I delete it.